Asking for a file or colour dialog, or showing a message, currently aborts the whole process with a fatal error when no application object exists, for example in a command-line run or a benchmark. These calls should instead quietly get the "agree to nothing" answer, so such runs keep working.

Right now every dialog goes through Interazione::corrente(). It fetches Servizi::dellApplicazione() and calls qFatal when there are no services. So any code path that reaches messaggio, avviso, or a file or colour request without an application object kills the process. I want a single helper that looks up Servizi::seEsistono() and returns the facade's pointer, or null. The free functions then handle the null case themselves. messaggio falls back to rispostaPrudente(pulsanti), avviso does nothing, and the new free chiediFile and chiediColore return nullopt. I prefer this to keeping corrente() with a silent fallback object, because it makes "no application" explicit at each call. It also removes a public accessor that invites callers to bypass the hooks.

With corrente() gone, every caller has to move to the free functions. That includes ComandiFile::chiedi, esportaFile, colorare, FinestraConfronto, FinestraQuadro and the Interazione test, and probably others I still need to search for. The existing test with the fake facade should still record its texts and answer. A new test should pin down that with no application object, messaggio returns No for a Sì/No question and chiediFile returns no value, without aborting.